Some hosts activate the plug-in from their audio thread, and they do it repeatedly with the same set-up. Each time, preparing the STFT processor reallocates its spectral history and output buffers. We want a repeated preparation with unchanged sizes to allocate nothing, while still starting from a clean, silent state.

Right now `STFTProcessor::prepare` always builds a fresh `SpectralHistory` and a fresh `SampleFrameRing` with `make_unique`. It also builds a temporary vector of vectors of zeros just to push the leading silence. Every one of those allocates. For the history, the fix is to keep the existing object when `numChannels` and `numBins()` still match, and reset it in place. That needs a `clear()` on `SpectralHistory`. It zeroes every frame's magnitude, sets every phasor to `std::complex<float>(1.0f)`, and puts `index` back to 0. This is the state a fresh frame probably starts in, but I should check that against the constructor's defaults. Also, `historyLength` is not part of the reuse check. It probably stays fixed, but I need to look at that before relying on it.

The ring gets the same treatment. It is reused when its channels and capacity match, and the silence goes in through a `pushSilence` that allocates nothing. `std::fill` needs `<algorithm>`. A test should prepare twice with the same settings and confirm the output is identical to the output after a first preparation. A second test should change `fftSize` or the channel count and confirm the buffers get resized.